Moving a mail into a stored folder breaks when the message's file name is not valid text in the system's file name encoding. The move should work on the name exactly as the file system holds it, so such mails are moved intact rather than failing or ending up under another name.

In MailStore::move the source path and the target are already byte strings built from the file system's names: the root, the folder, the "new" or "cur" part, and the name. But renameNoReplace only takes QString, so I turn both into text with QFile::decodeName, and it turns them straight back with QFile::encodeName. For bytes that are not valid in the locale encoding, that round trip is probably lossy. The rename then points at a file that does not exist, or would create a target under a changed name. A lost source name is also likely to come back as ENOENT. That sends the code into the ensureFolder branch and a second attempt that fails the same way before the LqError is thrown.

I don't want to keep text as the carrier and try to escape the bytes at each call site. Instead I add a second renameNoReplace that takes QByteArray and holds the renameat2 logic and its fallback. The QString version just encodes its arguments and calls it, so its callers behave as before. The header needs the new declaration and a short comment saying these names may not be text. A test should create a mail whose file name holds bytes that are invalid in the encoding and move it. It should check that the file exists in the target folder under the identical bytes and that the source is gone. A second check should confirm that an occupied target still reports EEXIST rather than being replaced.